The codepage test file does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter produces, so any formatting check or automatic format run flags it and creates noise in unrelated changes. Bring this file in line with the standard style without changing what any test checks or the byte strings the tests use.

Right now the test file includes "platform/codepage.h" before gtest, with a blank line between them. It wraps the one-statement AnsiReadsBackWithCedilla test over three lines, and it puts the split literal "a\xE4\xB8\xAD" "b" on a single line. The formatter configuration probably sorts gtest ahead of the project header, allows short functions on one line within its column limit, and breaks adjacent string literals onto separate lines. So the file differs from the formatter's output, and that is the whole problem. I'll apply the formatter's layout instead of adjusting the configuration, because the other sources probably already match it.

This is purely a layout change. The literal must stay split into two pieces. Otherwise "\xAD" followed by "b" would be read as one longer hex escape and change the bytes under test, which is why the trailing comment stays attached to the closing "b". The expected strings, the size assertion of 3u and the front/back checks stay exactly as they are. No new test is needed. The existing suite should behave identically and stay unchanged when the formatter is run on it again.